The batch mode (the CSV run of many charts) casts every row with whatever engine and house system the program's options hold, and the results never say which ones were used. A user cannot ask for the precise Swiss Ephemeris engine or Placidus houses on one row and defaults on another. Nor can they tell afterwards how a result row was computed. Wanted: each input row may name an engine and a house system in two optional extra columns. Each output row records the engine and house system it was cast with. A row that names an unknown engine or house system is reported and counted as a failure, not silently cast with the defaults.

Today CorreLote reads each record's eight fields (name, sex, date, hour, zone, place, latitude, longitude) into CamposMapa, calls Cast, and writes positions and retrograde flags. The header built by cabecalho ends at the retro_ columns. Cast probably takes its engine and house system from the process-wide choice returned by EscolhaCalculoActual(), so every row uses the same setting. Other parts of the program already let a chart carry its own choice (c.escolha, the extra .anc records, the report header), but the batch has no way in or out for it.

I read two optional fields, r.value(8) and r.value(9). value() returns an empty string past the end, so eight-column files keep working. I'll parse them in a small helper, LeEscolhaCalculo. It starts from the batch's current choice and overrides only what is given. It must tell "empty" apart from "unrecognised": a blank cell means "keep the default", while a non-blank cell that LeMotor or LeCasas rejects is an error. The engine is checked first. The message lists the accepted names, the same set the command-line help lists. It is shown through the row's message box, like other row errors, and the row counts as a failure and is skipped.

The choice has to reach Cast, and Cast reads the global. So I set EscolhaCalculoActual() per row, after saving the batch value once before the loop. When the loop ends I put the saved value back, so that a batch does not leave the process on the last row's engine. A cleaner route would be to pass the choice into Cast directly. That would change Cast's signature for every caller, so I leave it. I have to check that no path can leave the loop early without the restore. The continue statements are fine, since the restore sits after the loop. On output I append CodigoMotor(c.escolha.motor) and CodigoCasas(c.escolha.casas), which assumes Cast copies the choice it used into c.escolha. That needs a look. I also extend the header with "motor" and "casas" so the columns line up.

Tests should pin down several things. An eight-column file gives the default codes. A row with "preciso" and "placidus" gives those codes and positions that differ from the defaults. A blank cell falls back to the batch choice. An unknown name counts as a failure without stopping later rows. After the run, EscolhaCalculoActual() equals what it was before.